When the texture-compression fuzz harness reports a failure, nothing tells me what the crashing input actually decoded to. That means dimensions, pitch, plane count, rect and callback choice, the settings fields, the result and how many output runs were seen. Reproducing a finding by hand means reverse-engineering the byte layout. I want an opt-in way to print that decoded call, without slowing or cluttering normal fuzzing runs.

Today LLVMFuzzerTestOneInput turns the input bytes into a picture (w, h, pitch, planes), a settings struct s, and the with_rect and with_callback choices. It calls compress_texture and then checks the result against what the sink and callback saw. On a failed FUZZ_REQUIRE I only have the raw bytes. The decoding is the part I have to redo by hand to know which format, mip chain, rescale mode or filter override triggered it. Printing unconditionally would flood stderr during fuzzing, so I gate it on an environment variable, RAZIVAVU_FUZZ_VERBOSE. It is checked with std::getenv, and any value counts. Replaying a crash file with the variable set then prints one line. That needs cstdio and cstdlib.

I print after the call and before the checks. That way the line includes result and seen.runs.size(), and it still appears when the check that follows aborts. The float fields (rescale width and height, blur, filter width, gamma) are cast to double for %g. runs.size() uses %zu. with_rect and with_callback go out as %d; they are probably bool, which promotes to int, but I should confirm. Nothing is asserted here, so there is nothing for a test to pin. The one thing to confirm by hand is that the line appears only with the variable set and that the format arguments line up with their specifiers.